The build summary lumps every warned file into one count: "cannot play as-is (not 8kHz mono 8-bit, or the end is short of a block)". A file that merely loses under 20 ms at its end reads as alarmingly as a wrong sample rate. Report the two apart so users can tell a real sound change from a trivial trim.

Right now SourceWarningCountMessage takes only a file count, so it cannot tell why a file was warned. The GUI's OnBuildLibrary and the CLI's PrintWarnings both pass in the size of the warnings vector and get back a single sentence covering both causes. I'll pass the rows themselves instead. A row counts as "cut" only when every one of its warnings is PartialBlock. A row with any other kind, even alongside a partial block, stays with the files that play wrongly, because the sound change is what matters for it. The result is two lines joined by a newline, each present only when its count is non-zero. An empty vector gives "".

The dialog test in this file has to check the lines after the first in the build summary, not just the line count. When a file is warned, it should see exactly the play-wrongly note and the end-cut note, one file each. Otherwise nothing follows the first line. The core and CLI tests need the same split pinned down, including a mix of causes.